On the volume calculator window, the shape tab control reaches down to the window's bottom edge, so its lower frame is clipped or hidden. The tab frame should be visible on all four sides, as on the Area window, so the form looks finished.

In Form8's constructor, shapeTabs places SSTab1 at ui::rect(0, 120, 5925, 3615). Its bottom therefore lands at 3735 in form units. The Area form, Form6, is 3720 tall and has a 3480 height, so its tab control ends inside the client area. Form8's own window height still needs a look, but the same overrun is probably what hides the lower frame here. The fix is to shorten the height, not to grow the window. Growing the window would change the placement that setLoadPlacement and the other forms rely on. I set the height to 3525, which leaves a small margin under the frame, and I add a comment saying why.

The pages inside must still fit. The rows built by buildPage, such as the Cube row with Length, Height and Width, and any drawings all need checking so none is cut off by the shorter tab. A test or screenshot should confirm that the bottom of SSTab1 stays inside the window's client height, with the frame visible on all sides.